The editor has two gaps. On high-density screens it stays at its fixed 990×412 size, so the text is tiny. The host's scale request is refused, and the user has no way to enlarge the window. The factory sets also have no place on the song page: there is no way to browse them and load one from inside the editor. I want a zoom control on the song page that cycles 100, 150 and 200 percent, and the host's scale should be honoured. I also want a factory-set picker on the song page that steps through the sets by name and loads the chosen one exactly as a set file would be loaded.

Today the command dispatch in run_cmd and the labels in cmd_label cover the song-page commands, ending with C_SONG_BANK. Anything else falls into the default branch, which does nothing or gives an empty label. xlayout_pages places the song page's tool row at y 262. The labels drawn there are "Wiederholungen" with its repeat count at x 446–542, and a warning line at y 300. That leaves room to the right on the row at y 222. The fonts and the back buffer are built for one fixed size, so nothing scales.

For zoom, I don't want to duplicate the layout per size. The controls keep their 100 % rectangles. Drawing scales every coordinate through xz, and input runs window pixels back through xunz in hit and through a factor of 100 / zoom in the drag fraction. The new C_ZOOM command only needs to compute the next level and call xzoom_set with askHost true. The next level is 100 at 200 or above, otherwise plus 50. xzoom_set rebuilds the fonts, the pixmap and the window size, and asks the host through request_resize. If the host refuses, the previous zoom stays and the status says so. The button label shows "Zoom %d %%" from g->zoom, so it always reflects what actually happened rather than what was requested. I put it at (620, 40), beside the bank buttons.

For the factory sets, I add g->werkset as an index. C_WERK_STEP moves it by c.a using ((werkset + a) % n + n) % n, so stepping left from 0 lands on the last set. When werkset_count() is zero the index stays untouched, which avoids a modulo by zero. C_WERK_LOAD calls load_werkset with that index. It should behave exactly like "Set laden": all or nothing, with the status saying which. Only on success does it call rescan_values, so the host re-reads the parameters, and reset songSel to -1, because the song the selection pointed into has been replaced. On failure the selection stays. The label draws the set name between the two arrow buttons in a framed field. werkset_name may return null, so I fall back to an empty string. The arrow buttons show ▶ or ◀ by sign, and the load button says "laden".

Elsewhere, the header needs the three enum values, the two XGui fields, xzoom_set, and the xz and xunz helpers. The X11 side needs open_fonts, close_fonts and apply_zoom. gui_create should start from the plugin's stored zoom when it is valid. The gui extension's set_scale, get_size, adjust_size and set_size must follow the zoom too.

For tests, set_scale should snap to the nearest level: 1.8 and 3.0 give 200, 1.2 gives 100, 1.4 gives 150. Non-positive, NaN and infinite scales are rejected and leave the size alone. get_size and adjust_size report the zoomed size, and set_size accepts only that size. Step wrapping in both directions and load-failure leaving songSel alone are also worth covering.